Every time the field is refreshed, the game puts every pile and decoy frame back in the scene, and every net frame too, even when nothing about them has changed since the last refresh. On a still field this is wasted work on each tick. The refresh should leave the scene alone when frames, places and sway are unchanged, and the result on screen must not change.

Right now RefreshField loops over all kPileSlots piles and all kDecoySlots decoys and calls PlaceFieldFrame for each one. It uses the frame, x, z and the shared sway height st.sway[0], and it does this on every call. I want to skip a whole group when its inputs match what was placed last time. Field-places probably gains a group record with a compare call and a store call, taking the frames, a shared height and three rows. I compare and redraw per group rather than per slot, so the loop itself stays simple.

A pile's or decoy's place depends only on frame, x, sway and z. So for the third row I pass the x row again, which makes it a harmless repeat. Nets need that third row for real, because their height comes from netTimer, so UpdateNets gets the same treatment with netTimer as its third row and 0 as the shared height. If sway, any frame or any coordinate changes, the whole group is placed again. A test should check that a refresh with nothing changed leaves the scene as it was, and that a change to one slot still moves that slot.